Crash reports and minidumps do not say which engine thread crashed by name, so a crash on a console writer is hard to tell apart from one on any other thread. Each console queue's writer thread should carry a name that says which stream it serves.

Right now the ConsoleQueue constructor starts its writer with mWriter.start given only the lambda that runs writeLoop, so the thread gets no name of its own. Thread::start is taking a name as its first argument now, and the save writer and script watchdog are passing "save-writer" and "script-watch". The crash handler is meant to print that name in the report's Thread line and write it into the dump's thread name list. The console writers need names too, or a crash on one of them names nothing useful.

I could pass the queue's own name parameter, but I am not sure what callers give there or whether it fits the thread name length limit. So I am adding a small writerName(fd) that gives "stdout-writer" for STDOUT_FILENO, "stderr-writer" for STDERR_FILENO and "console-writer" for any other fd. These are fixed strings, so nothing is allocated and they live for the whole process. A test should probably check that a crash on a writer thread reports these names, the same way the crash-worker test checks its name.